The tool-launch code calls the same descriptor "spec" in some places, though elsewhere it is treated as a tool. Readers have to map one name onto the other. I want the tool being started to be named consistently as "tool" across the run path, with behaviour left unchanged.

Today OnProjectRun builds a local CToolSpec called spec. For a debug run it fills the command from the debugger setting, with the target as arguments. Otherwise the target is the command and the test args are the arguments. Either way it sets the init dir to the project directory and hands the object to RunTool. RunTool's declaration and definition also name their parameter spec, while the comment on the declaration and the function name itself speak of starting a tool. The mismatch is only one of naming, so the fix is a plain rename to tool at every use, with no change to logic.

I considered renaming the type instead, but that would touch every user of CToolSpec and the TOOL_MINIMIZED flag scope, which is far wider than needed. The header, the definition and this caller should change together for consistency. Other callers of RunTool probably need a look for local names, though their arguments need no change. There is no behavioural edge case. A test only needs to confirm that the build is clean and that debug and run still launch the same command, arguments and directory.